When a user closes the table designer with unsaved changes and chooses to save, the save can look up an earlier cut-off save that the server may have carried out. The window then shows the table as the server has it and asks the user to redo the changes it lacks, but it closes right away. The window should stay open so the user can make those changes again.

Right now, answering yes in ConfirmSave calls SaveTable(false), sets Saved, updates the caption and returns Saved == 1, so closing proceeds whenever the save reports success. SaveTable can reach SettleLastSave. When that finds an unsettled save, it ends the session, may reload the table with LoadTable, and shows kSaveMayBeCarried, which asks the user to make again whatever the reloaded table does not show. That path returns true, which probably lets SaveTable count it as a success, and the window then closes over the very design the user was just asked to fix. ConfirmSave has no way to tell this outcome from a plain successful save.

I will add a designReplaced_ member. SettleLastSave clears it on entry and sets it only after LoadTable has replaced the design. ConfirmSave clears it before saving, then reads and resets it with std::exchange, which needs <utility>. If it was set, ConfirmSave returns false so the window stays open, and Saved keeps whatever value the save gave it. Resetting the flag keeps it from leaking into a later close. A test should pin down that a close-with-save that settles a possibly carried save keeps the window open, and that an ordinary successful save still closes it.